The window set, the menu builder and the other helpers each take the whole main window and reach into it for whatever they need. That ties them to the concrete frame, so none of them can be built or tested without it. Each should receive only the pieces of the frame it actually uses.

Right now the constructor passes `*this` whole to WindowSet, UnitWindows, DocumentActions, StatusPanels and buildMainMenus. They read `main_.session()`, `main_.unitWindows()` and `main.documentActions()` and connect to Mdimain's own slots. WindowSet in turn hands `main_` to frmSetting, frmRemote and frmSetTD. I want each one to take narrow references instead: the frame as QMainWindow, Workspace, StationCommands, const StationViews, SessionControl, the dialogs, and its sibling helpers. Mdimain still implements all of these, so it passes `*this` several times. The menus take the QMenuBar, a MainMenuCommands interface and DocumentActions. Because MainMenuCommands is probably not a QObject, the `add` helper has to fall back to a lambda connection with the action as context.

Order now matters. WindowSet needs UnitWindows and DocumentActions to exist, so it is built after them. The menus need documents_ to exist as well. A test should build WindowSet and the menus against stub interfaces with no Mdimain. It should check that each menu action reaches its receiver and that the status window opens units through UnitWindows.